The comment above the eight-lane AVX-512 panned saw filter only says it is pannedSawFilterBoth for eight lanes. It doesn't say how it relates to pannedSawFilterLow or why it must be built for AVX-512. The over-long signature should also be wrapped to the project's usual width.

pannedSawFilterWide is the AVX-512 form of pannedSawFilterBoth. It carries all eight lanes in one Lanes8 vector and is marked SV_AVX512 and always_inline. Its comment says no more than that. A reader can't tell that it follows pannedSawFilterLow's loop but leaves out the side levels. Nor can they tell why the attribute is needed: it inlines the eight-lane sawsOfGroup, which must itself be built for AVX-512. I want the comment to state both facts, so nobody drops the attribute or thinks the side levels were forgotten.

The parameter list also runs long, so I'll rewrap it with the continuation lines aligned under the opening parenthesis. This is formatting only: the template, the parameters and the body stay as they are, so behaviour and codegen shouldn't change. Related files get similar comment and readability cleanups, such as naming the prefetch address parts and rewording the nextEnvelope comment. No new test is needed, but the existing suite should still build and pass with and without SV_DISPATCH_AVX512.